The benchmarks that wait on the event loop wake it every 2 ms to check whether they are done. For waits that end only when an event arrives, such as a delivery, a failure or a drawn frame, that quick poll is extra wakeup traffic that the real window's loop does not have. The window polls only about once a second, so the benchmark does not measure what users see. These waits should behave like the window's loop. The ones that really need a quick check can keep it. Separately, the frame-settling wait before each timed run can hang until the ten-minute cap if nothing asks for a repaint.

Today `loopUntil` starts a `QTimer` at a fixed 2 ms and spins `processEvents(WaitForMoreEvents)` until `done()` holds or ten minutes pass. That wakes the loop about 500 times a second whatever the condition is. Some conditions are changed only by event handlers: the builder's finished or failed signal in `stall`, the frame counter in `toDrawn`, and `isBuilding()` going false once the build's result is delivered. For these, the event that flips the flag also wakes the loop, so `done()` is checked straight after anyway, and the quick timer adds nothing but noise. That noise matters most in `stall`, which measures how the GUI thread behaves while the worker runs. The window's own loop ticks about once a second, so the benchmark should match that.

I'll make the poll interval a parameter, defaulting to 2 so any caller I don't touch keeps its current behaviour. The event-driven waits will pass 1000. I considered removing the timer entirely for those waits. But a one-second tick still rescues a condition that changes without an event, and it stays inside the ten-minute check, so it costs little.

There is a catch in `toDrawn`'s reset. After `forgetDrawn()` and swapping in an empty `SoundMap`, the code waits for `frames > before`. But nothing necessarily schedules a paint, so the wait may only end at the cap. It probably worked before only because something else happened to trigger a repaint. An explicit `view.update()` makes sure a frame comes. Whether `isBuilding()` clears only by way of a delivered event still needs a look in `MapBuilder`; if it does, the slow poll is fine there. A check should confirm that each iteration still ends promptly, with no extra second, and that the reset no longer depends on an incidental repaint.